Measuring a task's text and choosing the font it is drawn in are private to the exercise window today, so any width measurement during task generation goes through a live exercise window. Start-up now creates that window only when the first run begins, so these rules should stand on their own. Anything that poses tasks or checks their layout should be able to measure text and pick fonts the same way without an exercise window existing. What the child sees must not change: the same default font and size, the same Symbol handling, and the same widest-line measurement.

Right now TForm2 has two private helpers. fontFor builds a QFont from a FontSpec. An empty family falls back to "MS Sans Serif", a point size of zero or less falls back to 8, and the bold flag is applied. textWidth splits the text on CarriageReturn and returns the widest line's horizontal advance. For the "Symbol" family it measures what SymbolFontText produces, and otherwise it uses fontFor's font. generationContext hands task generation a lambda that captures this and calls textWidth. applyLabel calls fontFor for non-Symbol labels. Neither helper reads any member state, so tying them to the window only forces callers to have one.

I am moving both into a small run/TaskFonts unit as free functions, TaskFont and TaskTextWidth. The window-font constants go with them. generationContext then passes TaskTextWidth directly instead of a capturing lambda, which works as long as the context's callback type accepts a function with the signature (const QString &, const FontSpec &). applyLabel uses TaskFont. I could keep thin member wrappers, but that would leave the window as the owner of rules it doesn't depend on. The declarations must come out of the TForm2 header too. I still need to check whether CarriageReturn, SymbolFontText and the <algorithm> include are used elsewhere in this file, or only by the moved code.

The edge cases are the fallbacks. An empty family and a non-positive size must still give the default font. The Symbol path must still measure the converted text with its own font. The Symbol check compares fontSpec.family exactly, so it must keep doing that. Multi-line text must report its widest line, not the sum. A test should call TaskTextWidth with an empty FontSpec, a bold spec, a Symbol spec and a text containing CarriageReturn. It should check that the results match QFontMetrics on the expected fonts, and that TaskFont applies the defaults.